The platform graphics layer currently owns the drawing vocabulary: pen styles, pen modes, colours, and the text names that hotspots and pickers exchange. The model and file code then depend on a Qt painting layer for plain values. These values and names should live with the model, and the graphics layer should only turn them into what Qt paints.

Today the graphics header declares TPenStyle, TPenMode, TBrushStyle, TColor and the cl* constants. Its source file keeps a table of style names, with PenStyleName and PenStyleFromName, next to PenStyleToQt. Naming a pen style is a model concern: the names are used to read and write hotspots, and this has nothing to do with Qt painting. The header now includes model/pen.h for the enums and colours. So the name table, along with its <array> include, the anonymous namespace and the two name functions, leaves this file. PenStyleToQt and its switch stay exactly as they are, still falling back to Qt::SolidLine. The header drops its QString and optional includes and gains ColorToRgb, which ColorToQColor builds on.

The name functions probably move into the model next to the enum, and every caller of PenStyleName or PenStyleFromName needs a look to be sure it includes the new header. A test should pin down that each of the seven styles round-trips through its name. It should also check that an out-of-range value gives an empty name and that an unknown name gives nullopt, as the current bounds check does.